The end-to-end tests read the real X server through a window probe, and that probe only understands a bare X server with no window manager. It treats a top-level window as a direct child of the root. It also treats any window parented by something else as embedded. Under a window manager both of these go wrong.

We want the same main-window tests to run on several desktop setups, with and without a window manager and compositor. To do that, the probe has to find windows correctly in both cases. It also has to offer what those tests need: read window pixels and screen pixels, paint the desktop background, detect a window manager or compositor, report stacking order and size hints, and send a close request like a close button would.

Today `topLevel` accepts a window only when its parent is the root, it is viewable, it is not override-redirect, and its title matches. `embedded` takes a viewable window whose parent is neither zero, nor the root, nor one of the program's own windows, and calls it embedded. Both rules hold only when nothing reparents windows. A reparenting window manager puts each client window inside its own frame. So `topLevel` finds nothing, and `embedded` misreports the client window as embedded in some foreign parent.

For `topLevel`, I drop the parent check. The title, viewability and override-redirect test already single out the window we want. The frame has no title of ours, so it doesn't match. I keep the `root` local, voided, and add a comment explaining why the parent no longer matters.

For `embedded`, I can't drop the parent check, because that check is the whole point. What separates a managed client from a truly embedded one is WM_STATE: the window manager sets it on the windows it manages. So a window only counts as embedded if its foreign parent is not one of ours and it has no WM_STATE. I read WM_STATE through the existing `cardinals` helper and test for emptiness. That should work whatever type the property has, though I should check that `cardinals` doesn't filter by type.

The tests that now run per desktop need more from the probe. `image` and `screenImage` share a local `readImage`. It uses XGetImage and masks each pixel to 0xRRGGBB, and returns an empty Image when the size is non-positive or the read fails. `screenImage` reads from the root, so under a compositor it shows the composited result. `windowManagerRunning` follows the EWMH check: the root's `_NET_SUPPORTING_WM_CHECK` names exactly one nonzero window, and that window carries the property too. `compositorRunning` asks whether `_NET_WM_CM_S0` has an owner. `stackingIndex` climbs parents to the child of the root, which is the frame when a manager runs. It then returns that window's position in XQueryTree's bottom-to-top list, or -1. `sizeLimits` reads WM_NORMAL_HINTS and leaves sizes at zero when PMinSize or PMaxSize is missing. `requestClose` sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and syncs.

`setRootColor` has a catch. A compositor ignores the root background and draws the `_XROOTPMAP_ID` / `_XSETROOT_ID` pixmap instead. So I both set the root background and create an 8×8 pixmap filled with the colour, announced under both names. The pixmap is never freed, and that is deliberate: the properties must keep pointing at a live pixmap. The pixel value is used directly as rgb, which probably assumes a TrueColor default visual.

The header needs the new declarations and `<utility>` for the pair. The fixture is also changing to take session options and per-launch environment entries. The main-window tests become parameterised over desktops. They should pin down that `mainWindow` is found under a manager, that the ABOVE, SKIP_TASKBAR and SKIP_PAGER states survive a restart, and that the stored position matches the geometry. `embedded` must also stop flagging managed windows under a reparenting manager.